When the player is paused, stopped, or holds its stream open after the last file, the PulseAudio stream stays active indefinitely. The server therefore cannot suspend the sink, which wastes power and keeps the device from other programs. An idle stream should let the sink suspend after a few seconds, and resuming should bring the sound back promptly with no loss or repetition.

Today the output keeps its stream uncorked from the first write until it is destroyed, so an idle player looks busy to the server. I plan to cork the stream once it has had nothing to play for a short while, counted from the moment the buffered sound will have been heard. Uncorking happens at the start of the next Write. The alternative is to tear the stream down and recreate it, but that costs a reconnect and loses position timing, so corking is lighter. The timer callback runs on the loop's thread. It has to remeasure, and if sound is still buffered it re-arms the timer instead of corking. A broken stream must not be touched. The destructor must skip the drain when the stream is corked, since a corked stream never drains, and it must free the second timer too.

In the pause/resume test, I replace the blind 300 ms sleep with two checks. The stream must not be corked right after Pause. It must become corked within several seconds. The position must still hold while paused. After Resume, the position must advance and the stream must be uncorked, and the file must still complete successfully. I'll check the corked state through pactl's sink-input listing, matching the application name. A bench command that measures wake latency across a suspended sink would also help.